tktest-server is getting command-line query commands, and they need their own helper that prints a station number as eight hex digits, the same way the login line shows it. The web dashboard already has a helper named StationText with that exact signature, so the program cannot link with both. The dashboard's pages and JSON must keep showing stations exactly as they do now.

The dashboard formats stations through a global StationText(uint32_t) that prints "%08X" into a small buffer. It is declared in the shared page-helper header and called from the device page (calibration set headers and the serial-handed-out row), the runs table and run heading, the window text and query string, the station filter form, and the JSON for summaries, cal sets, constant values, windows and the stations list. The commands header declares a second global StationText(uint32_t). Two definitions with the same signature in one binary will not link. I could wrap one side in a namespace, or have the commands call the dashboard's helper. But the command layer probably should not depend on dashboard headers, and adding a namespace to only one helper looks odd. Renaming the dashboard helper to StationLabel is the smallest fix that stays clear.

The body does not change, so every page and JSON field keeps the same text. I have to rename the declaration, the definition, and every caller in the device page, the run pages, the filter form and the API files, or the build breaks. The filter form's option value must still match what the station query parameter parses. A test should pin down that a station like 0x1702 still appears as "00001702" in the HTML and the JSON, and that the whole server links with the commands included.